The long-work test that checks the progress box has a non-empty caption reads the caption only after the work has finished. By then the same test also expects the box to be destroyed, so the caption check reads a window that no longer exists and cannot tell a real title from a missing one. The caption should be captured while the box is still on screen. The helper that finds the box should also describe what it matches: a shown window owned by the test's window. It should build cleanly wherever the Win32 callback calling convention matters.

Today the test sleeps inside the work callback past `win::kProgressDelay`, finds the box with `FindProgressBox`, and stores the handle in `boxDuring`. After `RunLongWork` returns, it calls `GetWindowTextW` on that handle and expects the result to be non-empty. A few lines later it asserts `EXPECT_FALSE(::IsWindow(boxDuring))`. These two checks contradict each other: once the box is gone, `GetWindowTextW` on a dead handle gives an empty string, so the caption expectation does not test what it claims to test. The fix is to read the caption inside the work callback, right after finding the box, keep it in a `std::wstring captionDuring`, and assert on that string afterwards.

Calling `GetWindowTextW` from the work thread for a window owned by the window thread sends WM_GETTEXT across threads. It only returns if the window thread is pumping messages while the work runs. The test already expects that, because it checks that a posted task ran. I'll add a short comment saying so, since otherwise the call looks like it could deadlock. If no box is found, `boxDuring` is null and `GetWindowTextW` just returns nothing. The later `ASSERT_NE(boxDuring.load(), nullptr)` still reports that failure clearly, so I don't need a guard inside the callback. `captionDuring` is a plain string written on the worker and read after `RunLongWork` returns. That is probably fine, assuming `RunLongWork` waits for the worker, which the existing atomics' usage also implies. I should confirm it.

The search helper currently passes a captureless lambda to `EnumThreadWindows`. That relies on the lambda converting to a `WNDENUMPROC` with `CALLBACK` (stdcall) linkage. MSVC allows that conversion on 32-bit targets, but other compilers may reject it or pick the wrong convention. A named free function declared `BOOL CALLBACK MatchProgressBox(HWND, LPARAM)`, taking a small `BoxSearch` struct, removes that doubt and keeps the enumeration call to one line. I'm also renaming the `except` field to `owner`. The filter does three things: it skips the test window itself, it skips invisible windows, and it requires `GW_OWNER` to be the test window. So "owner" is the accurate name. The comment should say the match is a shown top-level window owned by the test's window.

The matching logic itself doesn't change. It still skips the owner and invisible windows, still requires ownership, and still stops at the first hit. So the test still pins down the same things: the window is disabled during the work, messages keep running, and the box appears after the delay. On top of that, it now checks that the box really carries a non-empty caption while shown, and that afterwards the box is destroyed and the window is enabled again.